The hex edit widget's source is split by topic, but the pieces do not sit where they belong. The file holding state and read-only handling also carries the whole caret block: positioning, hiding, blink restart and the caret-rect query. The change-notification helper sits among keyboard input handling. IsSelection is an out-of-line one-liner. I want each piece grouped with its real concern, the trivial query declared inline, and no change in behaviour, so the code is easier to navigate and maintain.

In this file, next to SetReadOnly, there is a "Caret" section. SetEditCaretPos stores the offset and nibble and asks CaretGeometry for the caret rectangle. It destroys the caret when the rectangle is not visible or the widget lacks focus. Otherwise it updates m_rcCaret, repaints the old and new areas and restarts the blink timer from QApplication::cursorFlashTime. DestroyCaret, RestartCaretBlink and GetCaretRect round out that block. IsSelection is defined here too, although it only compares m_nSelStart and m_nSelEnd against NONE. NotifyParentChanged, which only emits changed(), lives beside OnChar in the input code.

I am moving code, not changing logic. The caret block comes out of this file as a unit, probably into a caret-focused source file. I still need to confirm that the functions are defined there exactly once with identical bodies, or the link fails. IsSelection becomes an inline member in the header. Because the header is outside the namespace scope this file uses, it needs the qualified hexview::NONE. NotifyParentChanged moves from the input file into this file, next to SetReadOnly, since it is notification plumbing and not key handling. Its emit changed() stays the same. I keep all of these as members of CHexEditBase with unchanged signatures, so callers need nothing.

Edge cases are limited to build concerns. Whatever file now holds the caret code must still include the QApplication header for cursorFlashTime. No file may keep a duplicate definition. Existing tests should pin down that IsSelection is false when either end is NONE and that caret show, hide and blink work as before. They should also check that edits still emit changed().